Every dialog template function, including the report-output dialog, defines its own copy of the same local lambda that turns an x, y, width and height into a ui::Rect. The copies are identical and will drift if anyone tweaks one. Control geometry should be expressed through one shared helper in the ui layer so all dialog templates build rectangles the same way. Layouts themselves must not change.

Right now reportDialogTemplate declares a lambda `at` that returns ui::Rect{x, y, x + w, y + h}. It uses it for the dialog bounds (520 by 320), the three buttons, and the tab control that runs from kTabsTop down to the bottom edge. The frame-number, batch, laying-method, text-settings, block-picture, frame-attribute and leader dialogs each carry the same lambda. The fix is to give the ui namespace a single rectAt(x, y, w, h) with exactly the same semantics: right edge is x + w, bottom is y + h. Then every call site uses it and each local lambda goes away. Making it a free function next to ui::Rect is better than a macro or a per-file helper because the templates already depend on ui.

In this file every coordinate, including 320 - kTabsTop and the disabled flag on kSettings, must stay identical. Only the callee's name changes. In the other files some long entries get rewrapped, which is purely formatting. A small test should pin rectAt(4, 4, 60, 14) to {4, 4, 64, 18}. Ideally it should also check that each template's rectangles match their previous values.